The test helper that waits past a wait message box can report success when it should not. When the time limit runs out and the helper closes the box itself, closing it can make the awaited condition true. The helper then passes as if the work finished in time. A timeout should always count as a failure, and the failure message should say whether the box was still up and had to be closed.

Right now WaitPastBox starts a single-shot QTimer. When it fires, it sets expired and, if m_dlgWaitMessage is visible, rejects it. After WaitUntil returns, the helper calls done() again and returns true if it holds. The trouble is that rejecting the box is often the very thing the condition checks for, so a wait that timed out reads as success. The old failure text also adds "(the wait ended early)" when expired is false. That is odd, since the wait only ends early when done() is true, so that branch is probably unreachable.

My fix is to require !expired before I trust done(). That keeps the ordering simple: any expiry is a failure, even if the condition became true at the limit. I'll track a closedBox flag, set only when the timeout actually rejects a visible box, and use it to say so in the failure message. A test should pin down that a box left open past the limit produces a failure, not a pass.